The board scorer reads each line's score code out of the event records' traveller arrays on every board pass, which means repeated trips through large, scattered structures. The wanted outcome is that the passes read the scores from a compact per-scorer copy. Results must not change for any session choice.

Today each `Section` carries a `travellers` pointer into `record->results`. The board passes index board b at [b - 1] and line l at `lines.items[l]` to reach a `score`. `countMaxResults` already walks every component's results once through `resultsOn` to count the lines that hold a result. So I can copy the scores in that same walk rather than add a second pass over the records. That needs the scorer's `session` passed in, so the walk knows which components are scored. I drop `resultsOn`, inline the line loop, and write into an `int16_t` vector laid out as section c, 0-based board b, 1-based line l at [(c * 60 + b) * 30 + l - 1]. The `travellers` member then goes away.

There are a few edge cases. The copy index must follow the order of `m_comps`, so I use a counter of the scored sections met so far, with the same filter as the constructor (session 0, or a matching session). Components from other sessions still feed the sums, but they are not copied. Lines beyond plays stay zero from the `assign`. The loop now runs over every board, not just up to `highBoard`, so that every board is copied. The sums are still added only for b < high. Any board pass still reading `travellers` needs to move to the new array; I still need to check each one. A test should confirm that scores are unchanged for single- and multi-session events, with session 0 and with a specific session.